Every page render builds its own font collection and glyph-mask cache and throws both away when it finishes. When a document's pages are rendered one after another on the same thread, each page reloads the same embedded fonts and rasterizers and rebuilds the same glyph masks from scratch. That is slow on long documents that reuse a few fonts. Fonts and masks should carry over between pages that one thread renders for one document, and a page must still come out exactly as it would if rendered on its own. Renders on different threads must still share no font.

Today TPDFRenderer owns a TPDFFontCollection (FFonts, with LoadRasterizers set in the constructor) and a TPDFGlyphCache (FGlyphs). RunContent hands the collection, and the glyph cache when glyph masks are on, to each TPDFContentRun, together with the image cache and the optional-content state. Because both caches belong to the renderer, they live exactly as long as one page render. A page thread that builds a fresh renderer per page therefore loses every font and mask. That is the cost I want to remove, and the per-thread isolation stays in place.

I'll group fonts and glyph masks into a TPDFRenderCache, which its own header provides. The renderer always builds an owned one (FOwnCache) and points FCache at it. SetCache(cache) points FCache at a caller's cache, and SetCache(nullptr) falls back to the owned one, so existing callers that never call SetCache see no change. I could have had the renderer outlive pages, but renderers carry per-page state such as the scratch structure, the image cache and the CTM. A separate object that one thread keeps for one document is the cleaner seam. Fonts() and Glyphs() move out of line and forward to FCache. RenderPage calls FCache->BeginPage() so the cache can reset whatever must not leak from one page to the next; what that clears still needs checking in the cache. The three Set calls that RunContent makes on each run move into a private Prepare(run), so every run of the render is set up the same way. While I'm here, I'm also exposing ColorSpaces() so image decoding can use the render's resolver. The image decoder gains a constructor and a DecodeInlineImage overload that take the resolver, so spaces and ICC transforms are made once per render.

The cache is not owned and not locked, so the caller must keep it alive past every renderer that uses it and must keep it to one thread. The header comment has to say both. The fuzzer should render the first page, then a second page, then the first again with one shared cache, and check that the two renders of the first page match. That catches any state that leaks between pages.